When loading or saving .npy files, the error messages only say "Cannot open file for reading: PATH", "Cannot open file for writing: PATH" or "Failed to read file: PATH", with no reason. A user cannot tell a missing file from a permission problem, a directory passed by mistake, or a truncated file. The mmap path already says why, for example "(not a regular file)". The npy reader and writer should do the same, giving the path and then the reason in parentheses. That way every file error from the I/O layer reads the same way and can be diagnosed without strace.

Today `ReadableFile::open` returns false and leaves errno set. It records only `not_regular_`, so by the time a caller builds a message, errno may have been clobbered. `NpyFileReader` ignores errno entirely. The reader also has two hand-written pread loops. One, in the parseLayout callback, reads `size_t` counts with no chunking. The other, in `readData`, chunks at 1<<30. Both treat `got <= 0` the same way, which folds a real I/O error and an early end of file into one reason-less message. `saveNpyData` likewise throws without errno, and its failure path calls `file.abandon()` before throwing, which may overwrite errno.

My plan is to give `ReadableFile` a stored `open_error_`, set on every failing branch. That means the open errno, the fstat errno, and EINVAL for a non-regular file. A `failure()` accessor then words it as `kNotRegularFile` or `errorText(open_error_)`. I prefer this over reading errno at the throw site: the object owns the reason, and `failure()` stays correct even if something in between touches errno. In `saveNpyData` I capture errno into a local before `abandon()` for the same reason. I also pull the pread loop into `readExactlyAt`, keep the 1<<30 chunking, and report "unexpected end of file" separately when pread returns 0. The mmap path's existing `fail` helper and its not-regular message should switch to the shared `fileErrorText` and constant, so the wording can't drift. `<fcntl.h>` is probably no longer needed in the npy file once its reads go through the helper.

Tests should pin the exact messages. Opening a directory gives "Cannot open file for reading: PATH (not a regular file)". A missing path gives the system's ENOENT text in parentheses. A header declaring more data than the file holds gives "Failed to read file: PATH (unexpected end of file)". Writing into a nonexistent directory gives the reason text as well.